When the application runs its audio through JACK, its ports appear in JACK under whatever name PortAudio gives its client by default. A user wiring ports in a patchbay cannot see whose ports these are. The JACK client should register under the product's name so users can spot and connect the application's ports. A second copy of the application also needs to register cleanly.

Today the device manager's initDevices logs the PortAudio version and calls Pa_Initialize, and PortAudio's JACK host API opens its single client right then under PortAudio's own default name. PortAudio's JACK header has PaJack_SetClientName, and it only takes effect if called before Pa_Initialize. So I call it just ahead of the try block, passing kProductName from ProductInfo.h. The function keeps the pointer rather than copying it, which is fine for a constant with static lifetime. If the call fails, I log a warning with the error text and go on initialising, because a default client name is no reason to lose audio. JACK limits client names to 63 bytes, and the server adds a suffix when a second client asks for the same name. I add a static_assert that the name leaves three bytes of room for a "-NN" suffix, so a longer product name breaks the build instead of failing at runtime. std::char_traits needs <string>, which is already included.

While I'm in hostApiIdOf, I replace the literal ALSA and JACK ids with the shared kHostApiIdALSA and kHostApiIdJACK. Other device code now needs to tell these two apart, and the values must stay 5 and 7. A test should check that the JACK client shows up under the product name, that a second instance gets a suffixed name, and that the ALSA and JACK id mapping is unchanged.